When a camera misbehaves on a station or a user's machine, there is no way to capture what the platform answered during the run and play that session back later. The goal is for the tools to record a session's platform answers to a file (TARNWICK_TRACE) and to run against such a recording instead of real or simulated hardware (TARNWICK_REPLAY). Errors should name the variable at fault. The station's per-camera runs should each get a trace of their own, and traces should say which program wrote them.

Today choosePlatform takes only an error string. It picks the simulated bench when TARNWICK_SIM is set and the Linux backend otherwise. Its error text does not say which variable failed, so the station puts kSimulationVariable in front of every message, and that breaks as soon as other variables can fail too. Platform holds a bench, a sim backend and a scoped backend installer. There is nowhere to keep a recording or replay session alive for the life of the platform.

I plan to add a trace session member to Platform. It is forward-declared, so this header does not pull in the trace header. I will also make choosePlatform a friend so it can fill that member in after the base platform is built. When TARNWICK_REPLAY is set, the recording replaces the platform. When TARNWICK_TRACE is set, the session wraps whatever platform was chosen. choosePlatform gains a `program` parameter that defaults to "tarnwick", so existing callers keep compiling. The station passes "tarnwick-station" and stops adding the variable name itself, because the error now names the variable. For a station camera run, the trace file gets the run folder's name inserted, for example "trace.1-3_2.jsonl", so parallel runs do not write over one another. The probe tool will probably use the same machinery for its --record option, though it builds its own backend on its roots.

Edge cases: a trace file that cannot be written or read must return nullptr with the variable in the message. The clock variable is still ignored without TARNWICK_SIM. What happens when both TARNWICK_TRACE and TARNWICK_REPLAY are set still needs a decision. Tests should pin down that the default program name ends up in the trace, that failures name the right variable, and that the per-run file name is built as described.